The port selector now ends with a "Network device..." entry, so the test that checks `mx12ctl ports` lists what the selector lists no longer holds: the selector has one more entry than there are ports. The test should accept that trailing entry and still compare only the real ports.

The test plugs in an ACM device, a USB device and a stable symlink to ttyUSB0. It then opens the selector list and expects exactly 18 entries, which it compares against the JSON output of `ports`. With the network-device entry at the end, the list has 19 entries. That last entry is a prompt to add a network device, not a port, so `ports` should never report it. I check the count of 19 and that the last label is exactly "Network device...". Then I pop it off so the rest of the comparison works on ports only. This means `list` can no longer be const.

Filtering that entry out by its label somewhere inside the loop would be looser. Checking it by position pins down that it is the last entry and appears once, so a regression that moves or duplicates it fails the test. The CLI side stays unchanged and should still print only ports.